The folder scan works through hidden global state. The file-unit prefixes from the command line, the open sound-list file and the listing file all live in the shared catalog or in module globals. Each folder also keeps its sorted sound names in the tree until the records are written. Tests have to reset and poke those globals, and the scan cannot run without them. I want the scan's inputs and outputs passed in plainly, with each folder's sounds sent to the title reader as soon as they are taken. The card limits, counting and warnings must stay the same.

Today `IsFileUnitFolder` reads `g_catalog.file_unit_prefixes`, which `Run` fills from the command line. `ScanFolder` builds the tree, and `TakeSounds` stores each folder's sorted candidates in `dir->sounds`. The counters (`sounds_taken`, `sound_folder_count`, `random_entry_count`, `folder_count`, `sound_index`) sit loose on `g_catalog`. The sound list is opened into `g_catalog.sound_list`, and the listing goes through `OpenListing`/`CloseListing`. `NameFolder` writes the Shift-JIS field, and its listing output has no explicit destination. The tests show the cost: every case calls `ResetCatalogState` and assigns prefixes into the global before calling `IsFileUnitFolder`.

I will put the command-line facts into a small settings struct that holds the prefixes, and pass it to `IsFileUnitFolder` and `ScanFolder`. The two output files go into a `SoundListFiles` that `Run` opens and closes. `NameFolder` gets the listing file as a parameter. `GetSubDirInfo` takes the files too. A new `BuildCatalog` does what `MakeDirListFile` used to set up by hand. The counters move into `g_catalog.counters`, so the part that still has to be global is grouped and easy to reset.

`TakeSounds` will stop keeping names in the tree. Once a folder's sounds are sorted and counted, they go to `RequestTitles` with the folder's path, so the title reader can start while the scan continues. The pool include also changes from a worker pool to a process pool, so title reading probably moves out of process. That is one more reason to hand the names over at once instead of holding them in shared tree state. I could have kept `dir->sounds` and fed the reader from it later, but that holds every name in memory and delays the reader.

The limit logic stays as it is. The per-folder cap comes first, then the card-wide room check against `kMaxSounds` with its "more than 65535 MP3 files" warning, then the sort. `sound_count` is still set from the candidates. Because the sort happens after truncation, the names handed over are the first ones the folder listed, and they arrive in sorted order. `OpenOutput` now reports a failure to open the listing the same way it does for the sound list, and the sound list is closed before returning.

In the tests, a helper drains `g_titles.requests` through `NextTitle` to see what the scan handed over. The card-limit test starts at 65533 taken with three files. It should see exactly two handed over, in ascending order, with `counters.sounds_taken` at 65535 and one sound folder counted. The FAT test changes meaning a little. The handed-over names now cover the whole scan, subfolders included. On FAT that means `ok.mp3` plus `y.mp3` from Fine, and without FAT it means five. The prefix test builds its own settings and needs no reset.

`NameFolder` now writes into a real listing file, opened in a temporary directory. Besides the disc-folder cases, I want one name that cannot be converted. A single Hangul syllable with an empty parent should become "?" padded to 32 bytes. After `CloseChecked`, the listing must read exactly "cannot convert \r\n", which pins both that a changed name is noted and the exact text of the note.